The command-line verbs, tests and benchmark code are laid out inconsistently. Many lines run well past the width the project's other code keeps to, and long conditions break sometimes before and sometimes after the operator. That makes the export verb and its neighbours awkward to read and review side by side, and every edit invites churn over layout. The sources should follow one consistent, formatter-driven style with lines kept within the agreed width. Behaviour and all user-visible text, such as usage lines, option help and error messages, must stay exactly as they are.

The export verb currently puts `kUso`, the usage string, on one long line. Several `QCommandLineOption` declarations also pack the name, description, value name and default onto lines that run far to the right. The call to `claseDe` and the `leeColor` check are single long lines too. None of this is wrong in behaviour, but it does not match a fixed width, and the same problem appears in the play verb, the export tests and the benchmark. In those files a `&&` or `+` also sits at the start of a continuation line, so there is not even one rule for where a break goes.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Hand-wrapping only this file would fix the symptom here and leave the next edit to drift again. So I want to apply one formatter configuration across the tree and accept the churn all at once. That is why the play verb, the GIF export test and the benchmark change together with this file: the same width and the same operator-placement rule apply everywhere.

The rule for binary operators is to break after them. The `||` between the two `leeColor` calls therefore ends its line, and the next condition is indented under the first. The same applies to the `&&` in the test's size check and the `+` in `cpuSeconds`. Long argument lists break after the first argument and align under the opening parenthesis, which is how the `html`, `cast`, `puntos`, `letras` and `salida` options come out. Where even that does not fit, such as `kUso` and `clase`, the right-hand side moves to its own indented line. The `fondo` option stays as it is because it already fits.

The main risk is string content. In this file the formatter only moves whole literals onto new lines. `kUso`, the application description and every option help text keep the same characters, so `--help` and the usage message printed by `malUso` are unchanged. In the play verb the long description gets split into adjacent literals. Adjacent literals concatenate in C++, so that text is the same too, but I should check that the split points keep the spaces, for example after "o " and "pausa, ", so that no words run together.

Nothing else needs to change by hand. No identifiers, default values or bounds change. The font-size range of 1 to 200 and the `RRGGBB` colour parsing keep their exact conditions. I should rebuild and rerun the whole suite, because a reformat that accidentally changed a token would show up there and nowhere else.

The existing tests are the right guard here. The export test checks the save-dialog filter string exactly, the file header for each export class, the colours in the GIF palette and the image count. These should pass without any edits to their expectations. If anything needs pinning further, it is that the help and usage text of `export` and `play` stay byte-for-byte what they were, since those are the strings most exposed to literal splitting. It would also help for a build or CI step to check that the sources stay formatted, so this style holds.